The test suite repeats itself: several tests check behaviour that other tests already pin, so one fault fails in many places and the suite is harder to read. Trim the duplicates so each behaviour is pinned once and every test name says exactly what it checks.

The AssignmentText test has two jobs. It checks that cueText and keyText produce strings like "12-3" and "K 10-2". It also parses two of those strings back with Assignment::parse and checks kind, number and level. Reading is probably already pinned case by case in the parameterised suite instantiated just above. If so, the parse half only repeats it, and a parsing fault would fail in two places. I'll keep only the formatting checks and rename the test so it says the cells are written the way they are read, not that they read back. Before dropping it I still need to confirm that the suite covers a key with a level and a bare cue.

The same pattern runs through the rest of the suite. A round-trip JSON test and the empty-text and scramble round-trips overlap other tests. The lowercase-header case belongs in the damaged-input table. The column-width reset can become one more case in the absent-section test. A missing folder is a different failure from an unstorable text, so it should not share a test with it. After the trim, each behaviour should still fail in exactly one place.